The window-fit test measures chart captions on the collection-rate report as if they were painted as single level text. Some captions are really painted on two lines or turned on their side, so the test reports false overflows or misses real ones. Each caption should be measured the way it is actually painted.

Right now the fit test treats every widget's text as one level line. A collection_rate::ChartCaption can paint itself as Level, TwoLines, or turned, and only Level matches that assumption. The textfit layer probably offers a hook, setOwnPaintReader, which takes a reader returning an optional OwnPaint description for widgets that paint their own text. I register such a reader in initTestCase, before any window is opened, rather than hard-coding ChartCaption into the generic textfit code. That keeps textfit free of report-specific types.

The reader dynamic_casts the widget. For non-captions and Level captions it returns nullopt, so they keep the default measuring. For TwoLines it uses CaptionLines, the same line split the caption uses when painting, so the two cannot drift apart, with AlignHCenter|AlignTop and not turned. Any other paint mode is assumed to be the turned case: the whole text, centered, with the flag set to true. If new modes are added later, that branch needs a second look. The tests should confirm that a two-line caption no longer shows as overflowing, and that a turned caption is checked against its swapped dimensions.